Inside a unit of work on the ledger server, every read costs a round trip of its own. Changes can already travel in a round without waiting, but a read whose rows are needed a little later still waits at its Step. Code that knows ahead of time what it will read, such as the code-rule checks for whether a number is taken, pays one round per read. Callers should be able to send a read early so that it rides along with the next statement that is waited for, and its first Step then finds the rows without another round trip. Outside a unit, behaviour stays as it is today.

Today the connection batches statements in a pipelined round. `SendInRound` queues a statement, and `FinishRound` syncs, reads every answer and keeps only a failure or the last result when `answer_last` is set. Every other result is cleared. So a read that went out in the round has no place to leave its rows, and `Query::Execute` always runs a statement on its own and then checks its status inline. I need a place for each read's answer and a record of which round positions belong to which read.

I'll give each `Query` an `AheadSlot` that holds a result pointer and a pending flag. The connection keeps `awaiting_`, a list of pairs of round index and slot. `SendAhead` starts the round, sends the statement, and records `sent_` as the read's position before incrementing it. It also finishes the round early at `kRoundSize`, just as `SendInRound` does. When `FinishRound` reads its answers, it walks `awaiting_` alongside and hands each successful result to its slot. A failed or aborted one is left unanswered, and the later Step then runs the statement alone and fails there with the unit. I'm splitting the status check out of `Execute` into `Accept` so that a handed-over result gets the same handling as one fetched directly. I prefer this to making reads wait in `SendInRound`, because the point is that nothing blocks until someone needs the rows.

The edge cases are about lifetime. If a query is reset or destroyed while its read is still in flight, the connection must not write into a dead slot. `ForgetAhead` nulls the slot's entries and clears the pending flag, and the destructor calls it and clears any result it was handed. When the connection is lost, `EnsureOpen` drops the round, so `DropAwaiting` must clear the pending flags there as well as after every finished round. The read sees the ledger as it stands after everything sent before it. That matters for the code-rule callers, which probably have to order their sends with this in mind. Outside a unit, or for a change, `Ahead` does nothing and Step behaves as before. `Statement::Ahead` forwards to the server query and is a no-op otherwise.

Tests should pin down several things. An ahead read inside a unit returns the right rows and costs no extra round. A read whose round had a failed change falls back to running at its Step and raises there. Resetting a query between `Ahead` and the round's end drops the answer and does not crash. Reads sent after an earlier change in the same round see that change. Finally, a round that hits `kRoundSize` part-way through still routes each answer to the right slot.